The host gateway's fault messages are hard to act on. Most say only what went wrong and not what was expected: a bad header says "names another tile" without naming the tile, and an out-of-range request gives no address, length or memory size. Each message also embeds the tile id, while other fault texts have stopped doing so. Register 0xA6 is printed in decimal. A select value wider than 14 bits is accepted without complaint. A put to 0xA6 outside host mode is dropped, so an exchange row cannot check it. Every gateway fault should say what was found and what was expected, in the same style as the other faults.

Right now every gateway fault starts with "gateway fault on tile N:", built by tile_fault, by the local fault lambda in gateway_word, or inline in end_host_phase. The rest of the text usually says only what failed. "header names another tile", "request outside host memory", "payload outside host memory" and "payload of no words" give no numbers and no expected value. register_a6 formats the value in decimal. At the end of a host phase, a leftover payload and a half-read header are lumped into one "host phase ended inside a packet" message.

The interpreter's fault texts are moving away from carrying the tile id. The routine-entry and unwritable-register messages no longer say "on tile 0". So the id is probably attached wherever a fault is reported, and repeating it here would double it. I still need to check that reporting path. The other thing that is missing is the expected side. Someone reading "header names another tile" cannot tell which tile the header named or what was wanted.

I'll replace tile_fault with one small helper that prefixes "host gateway:" and route the fault lambda and the end_host_phase faults through it. Faults that concern a control register will follow the "control register 0xXX: what, expected what" form that the unwritable-put message now uses, and they skip the gateway prefix. That covers the 0xA0 host-mode and group messages and the 0xA6 check at the closing sync 7. I could keep passing the tile and print its id, but that goes against the direction the rest of the simulator has taken. Every message gains an "expected ..." clause. The header fault names the tile from header_tile(w0) and bit 31 of word 1. The memory faults give length or words, the host address in hex and host.size(). register_a6 switches to 0x-prefixed hex so it matches the expected value printed beside it.

Two behaviours change as well. A put to the select register above 0x3FFF becomes a fault, because the select is a 14-bit value. I'll check that before the host-mode branch, so a wide value is reported as too wide even in host mode. A put to 0xA6 outside host mode is now stored in tile.row_a6 instead of being ignored. The interpreter's row_start reads it to require 0x1 before an exchange row that follows the tile's own sync 3. g.requests is pushed and cleared but never read, so I'll drop it here and remove the field from Gateway. I need to confirm that nothing else reads it.

There are a few edge cases. The uncovered-tile fault now states the mask bit it expected. It uses the same mapping as the named-tile fault: b below 24 is bit b of word 0, otherwise bit (b + 8) % 32 of word 1. The packet-end fault splits into two. If payload words remain, it reports their count. Otherwise, if only the first header word arrived, it shows that word and asks for the second. register_a6 still prints "unwritten" when 0xA6 was never put. The sync-after-close message now also says host mode should be left first.

Tests should pin the exact new strings. That means the "host gateway:" prefix with no tile id, the hex 0xA6 value, the header fault naming the wrong tile, and both packet-end variants. For the select register, 0x4000 must be rejected and 0x3FFF must pass the width check. A 0xA6 put outside host mode must land in row_a6. Any existing test that expects "gateway fault on tile" has to be updated.